The recordings log window lists logged recordings and lets me edit and play them, but it says nothing about how well a day was covered. I cannot see at a glance which hours of a day have recordings and which are gaps. I want the window to show, below the grid, the coverage of the current recording's day hour by hour, or today's when there is no current recording. If the database cannot be read for this, the window should say so instead of failing.

Right now TfrmLog takes a TLogData, a parent and a TFileExists check, and shows the listing with a grid, a count label, a find timer, a playback bar and an edit panel. It has no notion of the current time and nothing that summarises a day. Showing "today" when no recording is current needs a clock, and calling the system time directly would make that path untestable. So I give the constructor a TClock parameter defaulting to SystemNow, the same way FileExists defaults. That keeps existing callers working and lets a test pin the date.

Under the grid I put a label for errors, lblCoverage, and a strip, pnlCoverage, drawn by a separate TCoverageStrip class that the header only forward-declares. ShowCoverage(Day) reads and shows one day; if the database throws, the message goes into lblCoverage rather than escaping, unlike the constructor, which may throw. Moving through rows of the same day should not re-query, so I cache the shown day in FCoverageDay. It is a std::optional<QDate>: empty means "read again", for example after a refresh or save. An invalid QDate means the current row's time could not be parsed. That is a distinct state from "no current row", which falls back to the clock's today.

Other files have to provide TCoverageStrip, the data query for a day's coverage, and the wiring in FormCreate and on current-row changes. Tests should check several things. With no rows, the strip shows the injected clock's day. Changing to a row on another day re-reads. Staying within a day does not re-read. A database error lands in lblCoverage without an exception. An unreadable time is handled without a crash.